The test helper that scripts answers to modal dialogs sometimes hands the next scripted step to the wrong dialog. After a file dialog's overwrite question is answered, the file dialog is briefly modal again. The helper must not treat it as a new dialog and spend a step on it.

Right now the polling timer in ModalScript remembers only the last dialog it answered, as a single QPointer. It skips the active modal only when that widget is the same one. The sequence is file dialog, then its overwrite QMessageBox, then the file dialog again for a moment. When the file dialog comes back, it differs from the last one seen, which was the message box, so it is treated as new and takes the step meant for the next dialog. The fix is to remember every dialog that has been handled, as a list of QPointers, and to skip any modal that is already in it. Comparing against only the previous dialog would not be enough, because a longer chain can go back to any of them.

The end condition changes too. The timer should stop once no steps remain and either nothing is modal, no dialog was ever handled, or the most recently handled dialog has been destroyed. ScopedModalScript::run copies the same last-pointer logic, so it needs the same change.

A test should script a save that triggers the overwrite question, with a later step after it. It should check that the later step reaches the dialog it was meant for and not the file dialog that reappears.